The randomized tokenizer test only exercises a space-and-tab delimiter set. The tokenizer reads its input 64 characters at a time, and the test checks it against a character-by-character reference, but only for blanks. Other delimiter sets are not covered across those chunk boundaries: the full set of whitespace control characters, punctuation delimiters such as comma and semicolon, and input containing embedded NUL bytes. I want the same boundary-sensitive, reference-checked coverage for several delimiter sets, so that a chunked fast path that mishandles non-blank delimiters is caught.

Right now the test builds a single QTL_TOKENIZER over " \t". For every length from 0 to 200 it fills a line from each of three C-string alphabets and compares the result with a reference lambda that hardcodes space and tab as separators. It also checks an all-'x' string of each length. The alphabets are C strings measured with std::strlen, so an embedded NUL cannot appear in them, and the reference cannot model any other delimiter set. That leaves the chunked reading unverified for delimiters other than blanks, which is where a special-cased fast path would most likely go wrong.

I'll make the reference take the delimiter string as a parameter and test membership with find. I'll also replace the alphabet list with a small table of cases, each pairing a delimiter set with an alphabet held as std::string. That way one alphabet can carry a NUL: I build it with an explicit length of 10 so the '\0' survives, and sample it with size() instead of strlen. The cstring include then has no use and goes. The cases keep the three existing blank alphabets and add the full whitespace set " \t\r\n\v\f", with NUL as a non-delimiter character, plus ",;" where space is an ordinary token character. The last case catches an implementation that quietly treats blanks as separators no matter what it was configured with.

Each case builds its own tokenizer once, outside the size loop. I move the solid-string check inside the per-case loop so every delimiter set sees an unbroken token of each length. The random engine stays seeded with 7, so failures are reproducible. The failure messages still print the line or the size. A line containing NUL or control characters will print awkwardly, which is acceptable for diagnostics.